A YAML document where an alias sits inside the node it names, such as "a: &a [*a]", makes the parser recurse until the stack overflows and the process crashes. Loading such a config should fail with an ordinary, line-numbered error instead.

The converter walks the parsed YAML tree through Convert, recursing into sequences and mapping values. It counts visited nodes against kMaxNodes, which stops exponential alias fan-out. A node that contains an alias to itself is a real cycle in the node graph, though. Each step down burns a stack frame, so the recursion probably exhausts the stack before the visit count reaches kMaxNodes. Detecting cycles exactly would mean tracking the set of nodes on the current path. Passing a depth down and rejecting anything past kMaxDepth (2000) is simpler, and it also covers absurdly deep nesting that is not a cycle. I put that bound near the parser's own nesting limit so that no legitimate document is refused.

The error reads "yaml: line N: document nests too deeply or an alias contains itself". The line number comes from the node's Mark. The tests should pin down the message suffix and not the line number. They should cover a self-aliasing sequence and a mapping nested under another key. At the config-load level, "daemon: &d {reconnect: *d}" should come out as unparseable.